The log component gives up on its file for good after a single failure. If the disk fills up or the log directory disappears, one failed write sends every later line to standard error until the path or server name changes. Even after space frees up, the file never comes back. A failed write can also leave half a line in the file.

The component should lose only the lines the file could not take and should try the file again regularly. When the file works again, it should record how many lines were lost and over what time span. A line must never be left half-written in the file.

The log directory and files should be readable only by the operator's group, and crash reports should follow the same rule.

Today the file side of CTolvarLog is spdlog's daily_file_sink_st, created lazily in OpenFileSink on the first line. If the sink cannot be created, or if log or flush throws in Write, m_File is reset and m_FileFailed is set. The reason is printed once on stderr. From then on nothing reopens the file until SetLogPath or SetServerName clears the flag. A full disk therefore costs the rest of the process's file logging, not just the lines that did not fit. The directory and files are created with whatever mode ForceDirectories and the sink choose, so their access follows the umask.

Patching around the sink will not work, because I cannot control what it leaves behind. It writes through a buffered stream. When it throws, I do not know how many bytes reached the file, I cannot undo a partial line, and I cannot choose the file mode. Instead I will keep the parts of spdlog that define what the log looks like. The pattern_formatter with kPattern stays in m_Formatter. The file name comes from daily_filename_calculator, applied to the message's local day, so lines and file names come out as before. The file itself I handle with a plain descriptor, opened O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC with mode 0640. The directory is forced with 0750, so ForceDirectories has to accept a mode. The crash report writer gets the same treatment: a 0750 directory, and a report file opened through open with 0640, then fdopen.

Append writes each line in a loop and retries on EINTR. It treats a zero-byte write as ENOSPC. Before writing it calls fstat to record the file size. If part of a line went out and then a write failed, it truncates back to that size, so the file never holds a cut line. If the truncate itself fails, the error text says so. OpenDailyFile computes the path for each message and reuses m_Fd when the path matches. When the day changes, the path differs, so the old file is closed and the new day's file is opened. After any failure the descriptor is closed, so the next try opens the file fresh. That matters when the directory was removed.

WriteToFile handles failing spells. While m_Failing is set, it tries the file only when GetTickCount has moved at least 1000 since m_LastTry; the unsigned subtraction survives the tick counter wrapping. Each lost line increments m_Lost, sets m_LostFrom on the first loss and m_LostTo on each one, and keeps the last non-empty error as m_LostReason. Only the start of a spell goes to stderr. The line itself goes to stderr anyway, because Write falls back to m_Stderr whenever the file did not take it. On the first successful open, one line tagged with LogLevelName(llWarn) is appended first, giving the count and the time range. m_Lost is reset only if that notice is written. If the notice fits but the real line does not, that line begins a new count, which is the honest outcome.

Several other pieces change along with this. The destructor closes the file instead of flushing it. SetLogPath and SetServerName close the file and clear m_Failing, so the next line tries the new place at once instead of waiting out the one-second throttle. Flush becomes an empty inline in the header, because every line is already written in full when it is logged. The header comment describes the new guarantees.

Tests should pin down the following. A new file is created 0640 and its directory 0750 even under a permissive umask. A full filesystem, probably set up as a small mount in a private namespace in a child process, leaves no partial line in the file. Lines go to stderr while the disk is full. After space is freed, and after a wait of more than a second, the file receives a single Warn line with the lost count followed by the next regular line.